The control tests, and the box-drawing code they check, are full of bare numbers: colours such as 0, 15 and 14, box styles such as 6, 7, 11, 32 and 35, and error codes such as 1000, 1002, 1005 and 9. A reader cannot tell whether a check box is expected to be ticked or a call is expected to fail for the wrong kind of object without looking up a table elsewhere. Colours, box styles and error codes should be referred to by meaningful names everywhere. The numeric values must not change, because programs and stored pictures depend on them.

In the properties tests, every expected picture is built by calling VMR_MAKE_BOX with literal fore, back and style arguments. For example, the check box test expects style 7 after VMR_SETCHECK(1, 1) and style 6 after clearing it. The radio group test expects 12 for the selected button and 11 for the others. The protected list expects 32 for the scroll track and 35 for the thumb. The error test compares error_of results against 1000, 1002, 1005 and 9. None of these numbers says what it means. The only hint is a trailing comment on some lines, such as "the bar's track".

The cause is that the drawing code itself works in raw numbers too. VMR_MAKE_BOX tests `style == 1001` for a line and switches on numeric styles. The edge helpers such as raised_two and sunken_two pass 0, 1, 14 and 15 as colours. The tests simply copy that vocabulary. So I will introduce one set of named constants for colours (COLOUR_BLACK, COLOUR_WHITE, COLOUR_GREY, COLOUR_SILVER and so on), for box styles (BOX_CHECK, BOX_CHECK_TICK, BOX_RADIO, BOX_RADIO_DOT, BOX_SCROLL_TRACK, BOX_SCROLL_THUMB, BOX_SUNKEN, BOX_LINE and the rest), and for error codes (ERR_NOT_IN_USE, ERR_WRONG_KIND, ERR_BAD_CHECK, ERR_OUT_OF_TABLE, ERR_TOO_LONG, ERR_LIST_FULL). Both the implementation and the tests will use the same names, so the two cannot drift.

I considered a scoped enum, which the style switch seems to invite. However, VMR_MAKE_BOX takes plain ints for fore, back and style, and error_of returns a plain number that callers compare directly. An enum class would force casts at every call, or a change to the public signatures. Plain integer constants keep every signature and every value as it is, and only give the numbers names.

The main risk is a name bound to the wrong value. The expected pictures are drawn by calling VMR_MAKE_BOX in the expectation lambda and comparing the result with what the code under test draws. So a mistaken constant makes the expectation draw something different from what the code draws, and the comparison exposes it. The error codes need the same care: 1000 for an unused object, 1002 for the wrong kind, 1005 for a bad check value, 9 for an id past the table, 5 for a row over 255 bytes, and 1004 for the fortieth list. Those values are what a program sees, so they must stay exactly as they are. The order of checks also stays the same. VMR_SETCHECK(9, 2) still reports the bad check value before the id is looked at, and VMR_SETFIELDUSAGE still returns 0 without testing the object.

Beyond this file, the same replacement has to be made in the creator cases, the list and scroll bar tests, and the box-drawing source. That source includes the edge helpers, the BOX_LINE special case and every case of the style switch. Some names need a check against how they are used. In the extended label case, for example, fore 8 will read as COLOUR_GREEN, and I should confirm that matches the palette. The same goes for 12 as olive and 13 as yellow.

The tests themselves should keep pinning down the same behaviour, now stated readably. The check box draws the tick style when set and the plain style when cleared. Exactly one radio button shows the dot style. A protected list paints its track and thumb in black. Each failing call reports its named error and the place of the failure. Because the values are unchanged, the existing assertions can show that nothing shifted.